When a CLAP host loads a saved state while the chorus is active, the new program and parameter values do not show up until the audio thread runs a process or a flush. A host that loads a session with its transport stopped may call no process for a long time. Until then its editor and parameter list keep the old values, so a freshly opened project looks wrong. Loading a state should take effect at once, even while active, and the host should be told to re-read the values straight away. Editor changes should also reach a host that never said it stopped processing.

Today `loadState` treats two cases differently. When the plugin is inactive, it applies the state and asks the host to rescan values. When it is active, it posts the state into the `loadedState` mailbox. `takeLoadedState` then picks it up at the start of the next `process`, or in `flush`. After that it sets `valuesChanged` and requests a main-thread callback, and `onMainThread` does the rescan. `deactivate` applies anything still left in the mailbox. `saveState` peeks the mailbox so that a save returns a state that is pending but not yet applied. A flush is only requested when the `processing` flag, which `startProcessing` and `stopProcessing` maintain, says audio is not running.

The weak point is that the whole scheme depends on the host calling back. A host with its transport stopped may have called `start_processing` and then simply stop delivering blocks. In that case the flag says we are processing, no flush is requested, and no process comes. The state sits in the mailbox and the parameter list and editor show stale values. The same assumption affects `queueEditorEvent`: it only asks for a flush when `processing` is false, and a host need not announce that it has stopped.

The simpler route is to apply the state directly in `loadState`, whether active or not, and rescan at once. This works because the effect behind `EffectAdapter` takes program and parameter calls from any thread, as a VST 2 host would make them. I could instead harden the mailbox, for example by always requesting a flush. But that would still leave the values stale until the host decided to honour the request, and it would keep a save/peek path that exists only to hide the lag. Applying the state immediately removes that whole path. `takeLoadedState`, the mailbox, `valuesChanged`, the leftover handling in `deactivate`, the peek in `saveState` and the body of `onMainThread` all become unnecessary. With nothing reading the `processing` flag, `startProcessing` and `stopProcessing` go back to doing nothing.

For editor events, I'll request a flush every time an event is queued. The next process hands the events over anyway. A host that is idle gets the flush request it needs. A host that is processing probably just ignores the extra request, and I should check that the test host and the CLAP spec are fine with that.

In the header, the `state_mailbox.h` include gives way to `saved_state.h`, since `SavedState` and its read and write helpers are still used. The `takeLoadedState` declaration and the `processing`, `loadedState` and `valuesChanged` members go too. Whether anything else still uses the mailbox file needs a look before I delete it. The GUI resize-hints change in the extension table is unrelated and rides along.

The existing test that checks the audio-thread handoff must be rewritten. The new test should activate the plugin, run a block, and then load the program-five state. It should then check all of these: Mix reads the loaded value straight away, the host saw exactly one value rescan, a save returns the loaded bytes, a further process still returns continue, and a save afterwards is unchanged. This pins down that nothing depends on a later process or a main-thread callback. The malformed-stream test already covers a bad load changing nothing, and since parsing still happens before anything is applied, that test should stay valid.